Today an application's handler for many calls of one command receives a full Invocation for every call, and it must resolve or reject each reply on its own. That is heavy for large "each" messages. The handler should instead get the command's name once with the list of arguments, and hand back all the answers together, results and errors, each landing at its call's place. A set the handler declines should still run call by call with its arguments untouched.

Right now AppHandle::invoke_each takes a vector of Invocation. It checks the name on the front call, and if the handler throws it rejects every call's reply one by one. The handler side works the same way: dispatch_each looks up the front call's name and run_each rejects each call in the slice. Every call carries its own reply and name, even though all of them share one command. Every answer also goes into the batch answer separately. I want a single value for the set: the name, the caller, the args, and one answered callback that takes a vector of EachAnswer. With that, the batch answer can record them all under one lock.

In invoke_each the guard now tests calls.args.empty() and calls.name. On an exception I call answered with one failed EachAnswer per argument, each carrying e.what(), and only if the callback is set. The other files need their own changes. The test should pin down three things. A per-call failure such as "failed" lands at its own index. An already refused call keeps its malformed error. A declined set still sees its original args through the single-call handler.